Maps made in Tiled can place objects from object templates, either `.tx` files or JSON templates. Today the reader does not follow a template reference, so such an object keeps only the few fields written on it. It loses the template's tile, size, name, properties and the rest. Those objects should take everything from their template, with any field or property set on the object itself winning. Each template file should be read once and count toward the existing limit on the total size of files the map names. A missing or broken template should produce a warning rather than make the whole map unreadable.

Right now the reader follows two kinds of external reference from a map: the map file itself and tileset files. `IsXmlMapFile` only treats `.tmx` and `.tsx` as XML, so a `.tx` template would be parsed as JSON. Nothing loads a template at all. `ReadTilesetFile` reads the text, charges its size against `parse.bytes_left`, and dispatches on the extension, but it does not record which file the tileset came from.

I'll add a loader that takes the referring file and the reference, resolves the reference with `ResolveMapPath`, and caches the result in `parse.templates` keyed by the resolved path. I'll store a failure as an empty entry, so that many objects using one broken template cost one read and one warning. The read goes through `parse.read_file` and the same `bytes_left` check as tilesets. The parse goes to `ReadTxTemplate` or `ReadJsonTemplate` depending on `IsXmlMapFile`, which must now also accept `.tx`. On a `MapFormatError` I'll push a warning that names the template and says the objects keep only their own fields, and return null. Those two parsers and the calls from the TMX and JSON object readers still have to be written. Merging the template's fields with the object's own fields also happens there.

The hard part is the tile. A template names its tile with a gid that is numbered through its own tileset reference and its own first gid. The map may hold that same tileset file at a different first gid. One option is to load the template's tileset into the map as an extra tileset. That would add tilesets the map never declared and disturb its gid layout. Instead I'll give `Tileset` a `source` field holding the file it was read from, set it in `ReadTilesetFile`, and add a pointer from the parse to the map being built (`parse.map = &result.map`). Then I find the map's tileset with the same source and translate the gid to `same->first_gid + (id - tileset.first_gid)`. The flip bits above `kGidMask` carry over unchanged. Matching relies on both paths being resolved the same way. I still need to check that the template parser resolves its tileset reference with `ResolveMapPath` as well.

The error cases in the translation are as follows. If the template's tileset has no source, or the map names no tileset with that source, the template is unusable. An id below the template's first gid is rejected. So is an id past `tile_count`, though only when the count is known and above zero. I'll also reject any offset larger than `kGidMask - same->first_gid`, so that adding it cannot spill into the flag bits. A template with gid 0 has no tile and skips translation.

For properties I'll write an override helper. It walks the object's own properties, replaces any template property with the same name in place, and appends the rest. That keeps the template's order stable and puts new entries last.

Tests should cover the following cases:
- a template whose tile lies in a tileset the map loads at a different first gid, with and without flip bits;
- an object that overrides one template property and adds another;
- a missing template used by two objects, which should give exactly one warning and still load the map;
- a tile id outside its tileset;
- a template pointing at a tileset the map never names;
- template bytes counting toward the shared size limit.